The key states' countdown and the terminal-reading thread each work out how long poll may wait before some deadline, rounded up to whole milliseconds. Each does it with its own copy of the same helpers. Both should share one exported routine, so the rounding and the "-1 means no time-out" rule cannot drift apart.

In this file, `due` returns false while the time point is unset. It returns true once `now` reaches `at`. Otherwise it takes the ceiling of `at - now` in milliseconds and folds it into `nextMs`, where a negative `nextMs` means there is no time-out yet. The reader thread in the keyboard code has private `millisecondsUntil` and `earliest` helpers that do the same sum. I am reworking that thread into a class, and it still needs this sum for the lone-ESC timeout and the reply deadline. I will move the sum into a public `timeoutUntil`, declared in the key states header next to the class that uses it, and have `due` call it.

Rounding up matters. If I truncated, poll could wake a moment before the deadline, find nothing due, and spin at zero. A negative input must take the new value, and otherwise the smaller value wins. A test should cover four cases: -1 with a deadline 1.2 ms away gives 2; 5 against a 10 ms deadline stays 5; a deadline exactly 3 ms away gives 3; and a 0 time-out stays 0. The reader thread still needs a look so that it calls this function rather than its own copy.